When a transmitter job is aborted, the workers shut down slowly. A worker sitting between batches waits out its time before it notices the abort. Stopping several workers costs the sum of their individual ends instead of roughly the longest one. An abort should end all workers promptly and together, and any batch left pending should be recorded as failed.

Right now Abort sets the aborted flag on the options, takes m_lockWorkers, and calls Stop(bFlag) on each worker in turn. Each Stop waits for its worker to finish, so the workers are asked one at a time, and the waits add up. The queue now lingers over partial batches. A worker waiting over a partial batch in the queue can sit in its linger wait until the batch fills or the linger runs out, and only then does it see the abort. So an abort can take a full linger per worker.

My plan is to follow what Stop already does. First I flush the queue right after setting the aborted flag, so a waiting worker finds its batch ready, sees the abort and records the batch as failed. Then I call InternalStop on every worker before I wait on any of them. A test should check that aborting with partial batches queued under an hour-long linger returns promptly, and that the items are reported as failed.